The start-bonus buttons are cramped. Each 48×44 button squeezes a small icon plus two lines of 12-point text ("進貨" over "-20%", and so on) into its face. The two lines sit so close that the glyphs, which stand taller than their cells, run into each other, so the label is hard to read. The label should read as two clear lines, with what the bonus changes over how much it changes by, and a visible gap between them. This must hold in both the normal and pressed looks.

Today `bonusButton` draws the button frame. It then places an 18-pixel icon near the top and draws the label in two 12-pixel cells at y+19 and y+31, both at size 12. That leaves no spare row between the black "what" line and the red change line. Because the font's glyphs overflow their cell vertically, the bottom of the first line runs into the top of the second. The icon takes the top of the face, so the text is pushed down and cannot be spaced out.

I could shrink the font further to keep the icon, but the text is already small. The icon adds little that the caption doesn't already say. So I'll drop the icon, which also removes `eIcon` and `nIcon` from `BonusLook` and leaves only the two strings. The label then uses the whole face: two 16-pixel cells at y+4 and y+24, at size 14 bold. That leaves room between the lines even with glyph overflow. The 44-pixel button still ends above y 74, where the captions begin. The red used for the change moves into a named constant so it has one source.

The pressed look shifts `y` by `nShift`, and the label moves with it, so both looks need checking. The test should load each button picture, ids 1776 through 1783, decode RGB565 pixels, and find the last row with near-black ink and the first row with strong red. It should then assert that the black row ends above the red row with at least one blank row between them.